The test helper that stands in for the document UI hooks is named as if it only records calls. It also acts as a configurable fake, for example subclassed to pick a colour. The tests that use it should refer to it by a name that says it is a fake set of document UI hooks, so readers aren't misled.

The aperture input test includes the hooks header from the sibling document test directory. In its unreadable-image case it builds a `RecordingUiHooks` on the stack before calling `loadApertureImages` on a nonexistent path. The colour test does more than record: its `ChoosingHooks` subclasses the same helper and overrides `chooseColour` to return a preset colour. The helper is really a fake, so the name "Recording" undersells it. I'm renaming it to `FakeDocumentUiHooks`, which also ties it to the document UI hooks it fakes.

This is a pure rename. Every include and every use has to move together, or the build breaks. That means the header and its class declaration, this test, the colour test's base class, and probably other tests that I still need to search for. Behaviour stays the same. The existing expectations, that `loadApertureImages` returns false and `sourceImage()` is null, should keep passing unchanged.